Our rendered lines and table rows are measured in fractional pixels from the font's own ascent and descent. As a result, they drift from LibreOffice's layout and pages break at different places. Line metrics should be made to round the way LibreOffice's do, so that rows, lines and page ends match its output.

Today RenderFont keeps only ascent and descent as doubles, in pixels above and below the baseline, and lineHeight() adds the two. LibreOffice works differently. Its reference device has 8640 dots per inch, six dots to a twip. It rounds the face's ascent, descent and line gap each to whole dots and then to whole twips, and it places the gap above the letters. Our unrounded sums lose or gain fractions on every line, and over a page that is enough to move a break.

I'll keep a whole-twip ascent, measured from the line's top to the baseline, and a whole-twip line height. I'll then derive the pixel ascent and descent from those, so lineHeight() stays as it is and its callers don't change. Rounding only the sum would not reproduce the per-metric rounding, so each metric has to be rounded on its own. The gap folds into the ascent, and descent becomes the distance down to the line's foot. Wherever RenderFont is built, the code has to fill these values from the face's metrics, and it needs a look. A test should take a face with a non-zero line gap and check that the twip values match LibreOffice's line heights, then check that stacked lines add up exactly in twips.